The frame thumbnail control in the header is only a stub, and the file it was meant to replace held nothing but a placeholder note. The thumbnail should show the frame number, picture, location, size, hotspot and delay, highlight the current frame, let the user edit the delay in place, and ask before deleting a frame. Without it the frame list cannot be built.

The class declares a few signals and an eventFilter override, but it keeps no state and builds no widgets, so there is nothing to highlight, edit or delete. I am giving it private members for the frame number, delay and highlight, each an int16_t with the delay starting at 1. It also gets child widgets: a background panel that carries the highlight, labels for number, location, size, hotspot and delay, a four-label array, a PictureBox for the image, a delete-button label and a QLineEdit for the delay. I name the widgets after the form controls they represent, such as Picture2, Image1 and Text1, and add comments so the unclear names are readable.

The delay editor is the subtle part. Pressing Enter commits through CommitDelayEditor. Hiding the editor must not also run the loss-of-focus handling, so CloseDelayEditor sets a closingEditor_ guard. AskDelete confirms before a delete is emitted, and RaiseClickOnRelease turns a mouse release inside eventFilter into a click. Tests should check that Enter commits the delay, that losing focus gives a single outcome and not a double commit, and that cancelling the confirmation deletes nothing.